The dynamic body struct has nowhere to hold the collision module's per-body state flags, and nowhere for the object-pair overlap pass to record which body it last linked a body to. Collision code needs both kept on the body itself, so each body can carry this state between passes.

BZDObject already carries collision-related data: radius, radiusSquared and a pointer to a bzDynCollisionCache. It has no field for the BZ_BODY_* flags that collision/CollisionContact.h probably defines. It also has no link to another body. So the contact code and the overlap pass have nowhere on the body to store their results. I am adding a uint32_t collisionState next to collisionCache, which keeps all the collision fields together. I am also adding a BZDObject *linkPartner after attributeMask, null when nothing is linked. A plain bitmask matches how attributeMask is stored. A single pointer is enough because the pass records only the last partner. A side table keyed by body would mean extra lookups for data that belongs to each body anyway.

Inserting collisionState shifts every later field. That includes floorVelocity, verticalGravity, which the car's down force reads, and parentJoint. So any code that depends on the struct's layout or size still needs a look. Both new fields must start at zero wherever bodies are created. The overlap pass should probably clear linkPartner when the partner body is destroyed, so it never points at a freed body. A test should confirm that a new body has collisionState at 0 and linkPartner null. It should also check that after an overlap pass, two overlapping bodies point at each other.